When an LPC sync fails, both the sync-detect path and the connect path decide whether an agent link broke. They do this with two copies of the same logic: log "Agentboot connection break" and swap the return for the AgentBootSync code. The copies can drift apart. Please keep one definition that both paths share, with their logs and return codes unchanged. Also, the bare `agent_running()` call at the end of `burn` looks like dead code and should say why it is there.

Today `lpc_sync_detect` and `try_connect` each handle a non-zero result from `lpc_sync_process` the same way. If `io.agent_running()` is true, they log the Warn line "Agentboot connection break" and replace `ret` with `io.code(Code::AgentBootSync)`. Otherwise the raw `ret` passes through. I want a small file-local helper that takes `ret` and returns the code to use. Returning a value instead of changing `ret` in place keeps each call site to one line. Each caller still controls its own logging around the helper. `try_connect` logs the LPCSyncProcess failure once before the remap and once after, so it reports both codes. `lpc_sync_detect` logs only once, before. Both of those stay as they are.

Ordering matters. The helper has to run before `forget_agent`, which probably clears the running state that `agent_running()` reads. It also has to query `agent_running()` exactly once, as the current code does. The line in `burn` suggests that the query writes a log line of its own, so an extra call would change the output. That same side effect is why the discarded call in `burn` exists, and I'll put a comment there rather than remove it. Tests should check that a failed sync with an agent running returns the AgentBootSync code and emits the warning. With no agent, the failure code should come back unchanged with no warning. The log sequence in both paths should be unchanged.